On the azimuthal dials, a line of mean time walked over the year crosses itself: the sun comes back to nearly the same place in spring and in autumn, and the shadow panel cannot tell which of the two passes a day belongs to. It reads the wrong half, or falls back to apparent time. Each such line should be drawn as the branches of the two half years, meeting at the solstices and each marked with the sun's half year, so that the shadow reads mean time and declination correctly in both hemispheres.

Today DrawAzimuthalHourLines walks the given days for each time of an hour family and puts down a point wherever the sun is up and the radius rule places it. It breaks the line only where the points stop following one another or where the sun crosses the skyline of a horizon profile. A mean-time line is one piece, or a few, that run through both half years, and its tag says nothing about which half year a stretch belongs to. The biazimuthal builder now breaks its figure-eights where the declination turns and sets the tag's declinationTrend, and the azimuthal dials need the same.

I add a halfYearBranches flag to DrawAzimuthalHourLines, defaulting to false so that lines of apparent time are drawn as before. With the flag set, each new point's declination is compared with the previous point's. Where the trend flips, I flush the piece under the old trend and start the next piece at the same last point, so the two branches meet there. A piece's first point sets no trend. lastDeclination is updated only for points that get placed. The skyline split keeps working, because flush still sets belowHorizon and the trend stays on the tag across that break.

The break falls at the walked day where the trend changes, and that day can be up to a step past the real solstice. So the walked days need the solstices in them. I follow the biazimuthal builder in finding the whole day of the highest and of the lowest declination. Unlike that builder, I then refine each to a twentieth of a day within a day either side, because the azimuthal walk takes fractional days. Then I insert the solstice between two consecutive walked days. The walk may run on past the year's end, so a later day smaller than the one before it gets shifted by a year, and so does the solstice. The 1e-6 margins stop a solstice that already lies on a walked day from going in twice. Only the first gap that fits gets it. One edge needs a look: the refinement asks SunEphemeris for days just outside 1 and the year's last day, and that should behave if a solstice ever lands at the year's edge.

Callers still need a look: every azimuthal dial that draws mean-time lines over the year should pass its days through AzimuthalDaysWithSolstices and set the flag. I also need to check that the tag's trend starts at zero for each time.

The tests should pin down that a dial with half figure-eights reads mean time within a minute and declination within a fraction of a degree, through the year and in both hemispheres. That probably needs a southern half-figure-eight design. The reading should come from the mean-time branches and not from an apparent-time fallback.